The voucher lookup still builds the monthly transaction table name through the old schema helper. Other modules now take per-month table names from a single shared place. The lookup should use that same source too, so every caller resolves the month's transaction table the same way.

Right now browseVoucher turns the month into a number. It then formats the picker's SQL, selecting bt_no, trava and trdesc ordered by bt_no descending, with the table name from schema::transTableName(m). Year-end closing already gets its per-month ledger, journal and trans names from MonthTables. So this file is probably one of the last places that reaches into app/data/schema.h for a month table. I'll switch it to MonthTables(m).trans() and swap the include. I'm not putting a local string format here, because that would make a third spelling of the same name.

The early return for a bad month stays as it is, and so does the codeLike pattern. MonthTables has to give exactly the same name for every month, probably 1 through 12, or the picker will query a table that doesn't exist. A test should check, for each valid month, that the picker SQL names the same table as before. I still need to check whether anything else includes schema.h for transTableName.